The Settings… menu item (Ctrl+,) stays greyed out because the application has no Settings window to open. It should open a single Settings window, or bring the existing one to the front. A toolbar Legend button, placed just before Home, should explain the map's icons and colours and link to Help.

Today the application class owns one window each for the logbook, About and Help, each shown through a show method that builds the window lazily and presents it. Nothing owns a Settings window, so furnishMainWindow leaves the main window's settingsAction disabled. I'll follow the same pattern: a unique_ptr member, a showSettings method that creates the window on first use and presents it over the main window, a reset in the destructor, and enabling plus connecting settingsAction in furnishMainWindow.

The SettingsWindow constructor wants a notification-permission object. On the desktop there is nothing to ask for, so I keep a plain NotificationPermission member whose request is a no-op and pass its address. That means the header includes its definition instead of only forward-declaring it. The Legend action is inserted before homeAction. It toggles a LegendPopover, and the popover's help link calls showHelp. The popover needs WA_NoMouseReplay so that clicking Legend while it is open closes it and does not reopen it. Tests should check that settingsAction is enabled, that triggering it shows "Settings — General", that Legend sits right before Home, and that the help link closes the popover and opens Help. The menu test comment changes, because it still covers a main window with no app, where the action stays disabled.